The upload form treats any page titled "customer" as if an upload had finished. After a preview, or after the duplicate check, it can advance its state or close even though nothing was uploaded. The test hid this: it waited for a title that was already "customer" before the new page loaded. Uploads should only finish on a real result page. A nearby fixture expectation also assumed a phone value in the second zip-file row ("가나 상사") is dropped. That value should be stored, and the expectation should say so.

Right now the web-upload test in this file shows the form and waits until `w.browser().title()` equals "customer". After the import it waits again, this time for an empty URL query together with that same title. The title is already "customer" from the first load. So the second wait can pass before the preview page has even loaded, and it proves nothing about which page is showing or how the form reacted. What I want to check is that neither the preview nor the duplicate check's page counts as an upload result: `uploadState()` should still be 1 and the form should stay visible until the real upload happens.

To see each page arrive, I'll put a `QSignalSpy` on `EmbeddedBrowser::titleChanged` before `w.show()`. Then I can count emissions whose arguments equal a list holding "customer". The count should be 1 for the first load and 2 once the preview page comes back. Then the test clicks "dupButton" and waits for 3. Counting signals ties each step to a fresh navigation. That avoids the race, and it is more exact than polling the URL query, which the old check relied on without knowing whether the page had changed. One thing to confirm: the browser wrapper probably emits `titleChanged` again even when the new title is the same as the old one. If it only emits on an actual change, the counts will never climb and this test can't work. I need to check that in the browser code before relying on it.

Once the count reaches 3, I compare `uploadState()` to 1 and check that the form is still visible. Only then does the existing flow answer the prompter and click "uploadButton", and that part should still end with the form hidden. This covers the case that matters: the duplicate check lands on a customer page, and the form must not take that as success. If the form code currently closes or advances at that point, it needs fixing too. The form itself probably has to tell result pages apart from preview and duplicate-check pages instead of reacting to any "customer" title.

While I'm in this file I'll fix two smaller things. First, `QTest::currentDataTag()` returns a `const char*`, and the data tags can contain non-ASCII text. Wrapping it in `QString::fromUtf8` before `.arg` decodes it explicitly. Second, the Quillmoor zip-file expectation for "가나 상사" has an empty field where the input probably carries 21234567. The third row already keeps 31234567 in that position, so the second row should keep its value the same way. I'll update the expectation, and check that the import side really stores it.

The detection fixture for a.xls uses "상호" at row 3, column 3. That is close enough to the "상호명" header in b.xlsx that it may be matched as a real header. I'll change it to "대표" so the file can't qualify through a name column by accident, and the test keeps checking what it means to check. I should still read the detection rules to make sure "대표" doesn't match some other header pattern.